The data-conference dialog's prompt-sound switch does not reliably show the user's saved default. When the dialog opens, it may show values that were never read from the saved defaults file or its backup. The dialog should show what the user saved, without writing anything or falling back as a side effect.

Today LoadDefaultRecord dereferences TavorineModule() without a check. It treats the record as ready when m_bConfDefaultsLoaded is set or ReadDefaultRecord succeeds. Otherwise it logs, migrates from the user record, or takes the built-in values and writes them to the file. CDlgDataConf::InitView needs only the first step: get the saved defaults into the module's record before RefreshView. Calling LoadDefaultRecord from a view init would also migrate, take the built-in values and write the file. I don't want that from simply opening a dialog. So I'm splitting the read-only part into a static ReadSavedDefaults that returns whether the record now holds the user's defaults. LoadDefaultRecord then starts from it.

A null module now makes both functions return FALSE instead of crashing, and the header comment should say so. InitView ignores the result. RefreshView then shows whatever the record holds, which still needs a look for the case where nothing loads. Tests should pin down three things. ReadSavedDefaults writes nothing. It skips rereading once m_bConfDefaultsLoaded is set. LoadDefaultRecord's fallback order is unchanged.